The mesh export writers (glTF and the others) have no shared base, so the export code can't drive them all the same way. The layout choice and export options also live only in the export entry header. They should sit with a shared writer interface, without changing any output.

Today this header declares `GltfLayout` (Merged or Instances) and `MeshExportOptions` (the layout plus `zUp`, default true, for STL and PLY). `GltfWriter` derives from `ShapeSink` and has a non-virtual `finish()`. Its `json()` is one long function that builds the asset, nodes, meshes, accessors and buffer text in turn. I want every format writer to share one base that has `addShape` and a virtual `finish`, so the exporter can hold any writer the same way. The options belong beside that base, not in the front-end header. So I move both definitions into the shared writer header and include it here. Callers that use `GltfLayout` or `MeshExportOptions` through this header still compile. I keep the names and defaults exactly as they are.

`GltfWriter` keeps its own `Layout` enum, so code that maps `GltfLayout` onto it probably stays. That mapping still needs a look. While I'm in the writer, I split `json()` into helpers for nodes, meshes and buffers. That means `Json` has to leave the anonymous namespace and become a nested type, so the member signatures can name it. Each helper has to close its own array bracket. `json()` closes the outer object, and `mesh` becomes a local counter. The main risk is a misplaced bracket or comma. A test should check that merged and instanced glTF output, and the STL, PLY and OBJ files, come out byte-identical to what they are now.